The test netlist generators only offer chain-shaped circuits, such as the RC ladder and the LC ladder. Nothing exercises the solvers with a circuit whose graph has loops, many nodes with several neighbours and a configurable size. I want a generator for a two-dimensional RC mesh of a chosen size, driven by a step source at one corner. Tests and benchmarks could then stress denser, meshed networks, and they could predict the unknown and resistor counts in advance.

The helpers here build netlist text with test::numbered for element and node names. rcLadder returns a chain, and the LC ladder documents its unknown count in its comment. A ladder's matrix is close to tridiagonal, so it never exercises fill-in or loops. I plan to add rcMesh(rows, columns). It names node (r, c) as "n" followed by r·columns + c, and node (0, 0) is where V1 applies a 1 V DEGRAU. Every horizontal neighbour pair gets a 1k resistor and every vertical pair a 2.2k one. Every node except the driven corner gets a capacitor to ground, and each capacitor has a distinct value: its running index in nF. The two far corners get 10k and 47k loads to ground, so the DC path is not trivial.

A small lambda, addResistor, keeps the numbering consistent. The doc comment states the counts a test can assert: rows·columns + 1 unknowns, and rows·(columns−1) + columns·(rows−1) + 2 resistors. With one row or one column the mesh degenerates into a ladder. In that case (0, columns−1) can equal (rows−1, columns−1), and both loads land on the same node, which is still valid. A 1×1 call would hang both loads on the source node, which is probably not a useful case. Tests that use this should check those counts and perhaps compare one small mesh against a known response.